The settings-page tests still use the old platform vocabulary: windows are opened with Show and fetched with The, menu captions are platform::Label with Enabled(), and drop-down lists are platform::ComboBox with SetListIndex, ListIndex and List. The caption and list widgets now live in a widgets namespace under Qt-style names, and the window helpers have been renamed too. These tests have to use the current names so they build again and keep checking the same behaviour: written file bytes, starting list indexes, tab order, popup colours, and menu entries going inactive once a page is finished.

Right now this test file opens the video, sound and player pages and the main window with platform::Show<...>() and gets the live instance with platform::The<...>(). It treats the main window's menu entries as platform::Label and the page lists as platform::ComboBox, both from platform/inputs.h. It drives the lists through SetListIndex, ListIndex and List(i), reads the sound value box with Text(), and checks a finished page through the caption's Enabled(). None of those names exist any more, so the file no longer compiles.

The change is a rename, not a behaviour fix. The window helpers become showWindow and instance. The caption type becomes widgets::Caption and the list type widgets::DropDownList, each with its own header, so I drop the include of platform/inputs.h and add the two widget headers. I keep platform/forms.h, since showWindow and instance probably still come from there. The list accessors become currentIndex, setCurrentIndex and itemText, which follow the QComboBox spelling the class probably sits on. The value box read becomes text(), and the caption's state check becomes isActive().

I could keep thin aliases under the old names so the tests stay as they are. I would rather not. That leaves two vocabularies for the same thing, and the other test files (mouse page, controls page, the scripted run) are moving to the new names as well. A mixed codebase would be harder to read than one clean rename. So every call site here changes, including the using-style helpers Main() in both fixtures.

Some spots need more than a text swap. Both table-driven tests declare a pointer-to-member field whose type is Label* on shell::MainWindow. That field type must become widgets::Caption*, or taking &shell::MainWindow::videoLabel will not convert. The colour test walks findChildren over the list type. It has to search for widgets::DropDownList, or it would find nothing and trip the ASSERT_FALSE on an empty list. I also rely on showPopup, hidePopup and view() still being there on the new type, which fits it being a combo box underneath.

The switch from Enabled() to isActive() needs care. The assertion must stay EXPECT_FALSE after Done is pressed, so the meaning (a finished menu entry is switched off) has to carry over. A plain QWidget::isEnabled would be a different check, so I use the caption's own accessor and leave the expectations untouched. Longer lines such as the Player page opener and the sound index vector get re-wrapped by the formatter, with no change in logic.

The tests should pin down exactly what they did before, now through the new API. The three-page run must still append the sections in completion order and show one limit message. The starting index vectors must stay {0, 1, 1, 1, 0, 1, 1}, {1, 0, 0, 1} and {1, 0, 1}. The first sound list item must read "Да". The tab walk must still end on doneButton and leave the menu entry inactive. Every open popup must show only black and the text colour. If any of these shift, the rename changed behaviour rather than just names, and that is the regression these tests exist to catch.